At the finest horizontal zooms, the time labels under the grid carry only one decimal. Neighbouring grid lines a few hundredths or thousandths of a second apart therefore print the same text, and the scale can't be read. The labels should show as many decimals as the grid step needs, and never fewer than one. Separately, the horizontal zoom anchor is a bare integer where only left edge, right edge or centre make sense. It should be a named choice, so callers can't pass a meaningless value.

Today TimeGridFor picks the label level from the step with a fixed ladder. Any step under 10 seconds gets level 1, meaning one decimal. That works down to 0.1 s. Below that, PixelsPerUnitFor still accepts XScales down to 0.00001 seconds per pixel, so the grid step shrinks to hundredths and thousandths while the labels stay at one decimal. The fix is to take the level for sub-10-second steps from the step's own decimal count, with one as the minimum. A helper that counts a step's decimals does that, and it is tested separately on the steps the grid actually produces. I would rather not extend the ladder with more thresholds: the nice steps include values like 0.05 and 0.002, and a count keyed to the step covers them without guessing boundaries. FormatTimeSpan has to print levels 2 and 3 correctly, including rounding seconds up to the next minute, and that is tested on its own. I also give the 0.00001 floor a name so that the header comment and the check refer to one value.

For ZoomScrollPos, the integer anchor with a default branch that returns ScrollPos unchanged is replaced by an enum of the three anchors. Because an out-of-range anchor can no longer be written, the test that passed 3 has nothing left to check and goes away. A return after the switch is added so that every path returns a value. Callers of ZoomScrollPos still need a look to pass the enum.

The tests should pin XScale 0.0002 giving step 0.02 at level 2, and the finest scale 0.00001 giving step 0.002 at level 3. They should also confirm that the existing zoom results keep their values under the named anchors.